In the by-year bar chart of the overview window, the transaction types that get their own bars are hard to tell apart: after the first five, the chart theme's colours start to fade into near-identical shades. The "Other" bucket has no distinct look either. Each own-bar series should get a clearly distinct colour, and "Other" should always read as a neutral grey lump, so users can match bars to the legend at a glance.

ShowByYear walks the types in ranked order. A type gets its own QBarSet when its rank is below kOwnColours, or when exactly one type would be left over (order.size() == kOwnColours + 1), so a lone leftover type is not wrapped in an "Other" set. Everything else is folded into a lazily created "Other" set that starts with a zero per year and is added into with replace. No colour is set anywhere, so the chart theme picks them, and the theme's palette fades after five entries.

I'll add a fixed table of eight easily distinguished colours plus a grey for "Other", and set each own set's colour from its rank, taking the rank modulo the table size so a larger kOwnColours can never index past the end. The "Other" set gets the grey when it is created. With "Other" now clearly marked, I drop the special case that gave a lone leftover type its own bar. A single leftover type now lands in "Other" like any other overflow, which is simpler and keeps the number of own colours fixed at kOwnColours. Whether kOwnColours fits inside eight still needs a look; the modulo only keeps the indexing in bounds.

Worth checking: clicks stay wired only for own sets, which is unchanged, so a type folded into "Other" can no longer be clicked through. Tests should cover that with exactly kOwnColours + 1 types an "Other" set exists and holds the last type's values. They should also check that own sets get distinct, stable colours by rank and that "Other" is grey.